When a config write goes through the Wine bridge, the write report gets two failures wrong today. A call the bridge's hang guard ended is reported as if the library had simply answered. A call that never reached the DLL is reported the same way. The technician needs to be told, for a hung call, that the encoder may hold the new configuration and should be read back once it answers. For a call that never reached the DLL, they need to be told that nothing was written.

Right now writeChecked judges a write only from the buffer status and count. It builds the code and the "lost" text from those. Then it branches on written.answer(), where Lost means the encoder must be read to find out. The bridge knows more than that status byte. It knows when the DLL was never reached (Kind::Host) and when its hang guard ended the call (Kind::Hung). So WriteResult is getting the bridge kind and its text, and answer() is getting NotSent and Hung, checked before the status. writeChecked has to handle both before the Lost branch.

NotSent is a plain Failed with nothing written. Hung is different from Lost. The DLL call was ended from outside, and it may still be acting on the encoder. So a read-back made right away cannot be trusted to come after the write. I report Unknown and skip the read, and the message tells the technician to read once the encoder answers. Both messages carry bridgeText. Tests should pin each outcome and its message. They should also check that a hung write never leads to a read-back.